A test fixture turns this process's standard output into a pipe, so the library's lines reach the debugger output. Afterwards the process's standard output handle is probably left changed for later tests in the same run. The original handle should come back when each test ends, so tests stay independent.

StdOutputAsPipe makes standard output a pipe for as long as it lives, and PrivateTemp already restores the environment it changes. What probably goes wrong is that the handle recorded in the process with SetStdHandle stays pointing at the pipe, or at a closed handle, once the fixture is gone. I still need to check exactly what StdOutputAsPipe's destructor does. To fix it I'll add a small RAII class, SavedStdOutput. It reads GetStdHandle(STD_OUTPUT_HANDLE) when it is built and calls SetStdHandle with that value in its destructor. It is non-copyable, so the restore can only run once.

I'm keeping this separate from StdOutputAsPipe, not adding restore logic to it, so the one job stays small and can be reused. The order matters. The saver has to be built before the pipe takes over and destroyed after the pipe is torn down. So it should be a member or local declared ahead of StdOutputAsPipe, and the using code needs a look. If the saved handle is null or invalid, it is simply put back as it was. A test should check that the handle after the scope matches the one before it.